When a month change saves a modified page, the table is rebuilt, then mirrored row by row, and only then does the file write start. Because of that, the month step waits longer than it needs to. The mirror-sync work should overlap the write instead of running before it. The mirror must still end equal to the table, including for the next-month window.

Today commitMonthPage rebuilds the record table. At its end it walks all RecordTable::kRows rows and copies each row that differs into the mirror. SaveIfModifiedWhile calls CommitMonthPage and then starts PageSave. So the mirror pass sits on the critical path before the write begins, even though neither the write nor the fill reads the mirror. I'll move that loop into its own copyIntoMirror function. commitMonthPage gets a mirrorNow flag that defaults to true, so other callers behave as before. SaveIfModifiedWhile passes false and calls copyIntoMirror after work() and before save.finish, so the copy runs while the write completes.

The catch is any work that does read the mirror. StepMonthByKey currently calls RefillYokugetsu inside the work lambda, and the next-month window probably takes the mirror. That call has to move after SaveIfModifiedWhile returns. The header comments for commitMonthPage and SaveIfModifiedWhile need updating to say this. A test should check that after a failed-save step and after a successful key step, m_recordsMirror equals m_records and the file holds the typed text.